Every change that arrives over the D-Bus service, even a profile switch on one mouse, makes the window redraw the pages of every device. On a setup with several devices that costs more than the change itself. The window should redraw only the pages that the change actually touched.

Today ServiceObject::RunChange calls refreshWindow with no argument after every change. The lambda in ProgramParts::StartService refreshes the profile menu and the header captions. It then calls RefreshPages on every device, and re-shows the sync page if it is visible. The caller knows which device it acted on, but that is never passed along. I'll give refreshWindow an int naming the device to redraw, with two sentinels: one meaning every device, one meaning none. The profile menu, the header captions and a shown sync page still refresh every time. Each object reports its own device through a virtual ChangedDevice: the base returns the every-device value, which covers the manager's changes, and DeviceObject returns its index_.

Some changes leave the pages already current. SelectProfile, ImportProfile and ResetProfile redraw them themselves, and ExportProfile changes nothing on them. Those callers pass a pagesCurrent flag to RunChange, which then asks for no device at all. I use a default argument rather than a second method, so manager calls stay as they are. A test should check that a device's profile switch leaves the other devices' pages untouched, and that a manager change still redraws all of them. The benchmark's program also has to be torn down in main, so that its bus and folders go away cleanly.